When "Keep" moves New into Old and the history, the code marker should stay on the swatch that now holds the colour it was showing. Today only the form does this, by hand. Anything else that keeps a colour would leave the marker on the wrong swatch.

Right now Form1::keepColor calls state_.history.Keep(state_.newColor) itself. It then shifts state_.shownSwatch by hand. Old's mark goes to place 1 and place i's mark goes to i + 1. A mark past the end of ColorHistory::Size becomes SwatchId::None. The shift only makes sense together with the Keep, but the two are not tied together. Any other caller that keeps a colour has to remember to copy the shift, or the marker ends up pointing at the wrong colour.

I'm moving both steps into WindowState as one method, keepNew. Then the history and the marker cannot drift apart. keepColor calls it after settlePendingEdits and before showState. Other places that call history.Keep directly probably need a look too. The logic stays the same. Old maps to 1. A non-negative place moves up by one, and the last place drops to None. None and New, which are probably negative, are left alone. A test should pin down Old becoming 1, a middle place moving by one, the last place becoming None, and None staying None.